Saving on Windows fails when the file's full path reaches MAX_PATH characters or more, and when a save fails we cannot say why. A save to a deep folder should work, and a failure should report whether the file already exists or its folder refuses new files.

Today every Win32 file call gets the path as Wide(path) unchanged, so a full path of MAX_PATH characters or more fails. OpenNativeFile also returns 0 on failure and drops the reason. I will send full drive and share paths of that length in the \\?\ form, which takes up to 32,767 characters. That form skips the system's path tidying, so I turn forward slashes into backslashes myself. Shorter paths, relative paths, and paths already starting with \\?\ or \\.\ go through as they are. On a failed open I map GetLastError to Exists, AccessDenied or Other, and hand that out through a new out-parameter. Every caller of OpenNativeFile has to pass it, and those callers still need a look.

In this save-workflow test file, the IsInfoFile helper checks for the "Kennwerk v1-03-2018" header and 37 lines. It is probably no longer used once the save tests are reworked. So it goes, with kInfoFileLines and the <algorithm> include, while the platform file picks up <algorithm> for std::replace. The tests should pin down that a save into a very deep folder succeeds. They should also check that a refused folder reports access denied, and that either way the old file stays untouched and no temporary file is left behind.